The USB monitor logs its own trouble directly: a failure to open udev or inotify, overflow warnings, and failed waits all go straight to the project log. Its wake mechanism is also a bare eventfd held in a UniqueFd. Callers should decide how these messages are logged. The monitor should also use the same wake primitive that the sync server and serial code share, so all of them signal and wait one way.

Today UsbMonitor keeps a UniqueFd m_wake, created in the constructor with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC). The udev and inotify subclasses write DD_LOG lines themselves: on open failure, and "udev monitor overflow, rescanning" or "inotify overflow, rescanning" when events are lost. That ties the platform layer to the log module. It also leaves the header comment promising the failure is "logged". SerialPort's WakeFd and SyncServerThread's raw eventfds are being folded into a shared WakeHandle. The monitor should hold one too, so its constructor becomes default. It then needs only unique_fd.h in its source, for the inotify fd.

Rather than pass a logger in, I return plain text. The Changes struct gains a warnings vector and an error string, for lost events and for why a wait failed. The monitor gains a protected m_openProblem, which the subclasses fill in and openProblem() exposes; it stays empty when events can be seen. hasSource() remains the real test, and the open() comment points to openProblem(). The inotify message keeps the directory and the strerror text. Every caller of open() and of the wait needs a look, so that they log these strings. Tests should check three things: a bad sysfs root gives a non-empty openProblem() and still serves wake(), a working source leaves it empty, and a signalled wake ends the wait.